The holdings tests repeat themselves. The test that reads thumbnails and files checks the parsed structure field by field and then checks the printed output, which shows the same facts a second time. The refusal test runs five nearly identical pairs of calls, one per malformed document, and when one of them fails the report does not say which document caused it. I want the read-and-print test to assert only through the printed text. I want the refusals listed as document-and-reason cases, with any failure naming the document. This should come with no loss of coverage and no change to the code under test.

The read-and-print test parses kFull and currently asserts on holdings.projects[0].thumbnail (present, size 12, 800 by 600) and on filesOf("p1") (two files, the first named B_S.3mf, the second a job of 432 bytes). It then prints with printHoldings and checks the text. Those direct field checks repeat what the printed text already has to show. The same cleanup is underway elsewhere in the test suite, where duplicated checks are folded into the tests that already exercise the behaviour. So I drop the field assertions and leave a short comment saying that what was read is checked through what is printed, with each file under its project. That only holds if the existing text assertions really cover the thumbnail size and dimensions and the file names, kinds and sizes. I need to re-read them and add any check that is missing rather than quietly lose coverage.

The refusal test calls parseHoldings five times: on a non-JSON string, on an object missing stored_files, on a project that is not an object, on kFull with size turned into a string, and on kFull with the width member deleted. It compares error after each call. Written out longhand like this, a failing EXPECT_FALSE does not say which input produced it. I turn the calls into an array of std::pair<std::string, std::string>, holding each document and its expected reason. A range-for with structured bindings runs over it, and the document is streamed into the EXPECT_FALSE message. That needs <utility>. A parameterised test would be heavier than this one test needs. The two string surgeries on kFull stay as they are but now run before the table so that the table can hold their results.

One behaviour has to survive the reshaping. Holdings is seeded with a project "kept", and the final assertions check that it is still the only project once all the refusals have run. That confirms a failed parse leaves the output untouched. I keep those assertions after the loop. Because the same holdings and error variables are reused across all cases, the test still catches a refusal that partially overwrites the projects. The order of the cases stays the same as before.

The loop should also keep the exact error texts, character for character, including the escaped quotes around "projects", "stored_files", "size" and "width". Those texts are the contract the callers see.